A join that is interrupted by a catchable signal such as SIGHUP, while writing over a target name where an older file already exists, should leave that older file listed and unchanged. It must not be deleted or overwritten during cleanup. This needs a test that holds it in place.

The SignalWhileWorking test runs an operation, sends it a signal, and then checks two things. The directory listing must equal an expected vector `left`, which gets the checksum file in front when `row.listed` is set. The original bytes must also survive. Rows already carry an `older` flag, but only the SIGKILL join row sets it. The body never adds the older file to the expected listing or checks its contents. So the case where the program catches the signal and cleans up after itself over an existing target is not covered. That is the case most likely to go wrong: cleanup that removes "what the run wrote" could also take the older file that shares the target's name.

I'll add a Join_OverAnOlderFile_Sighup row with `older` set. When `row.older` is true, the body should expect "a" at the front of the listing and require that reading `source` still gives "old". The existing bytes check on `dir.file("original")` for joins stays as it is. The SIGKILL row also sets `older`, so the new expectation applies to it as well. I still need to look at how that row is set up, to confirm that a killed run also leaves "a" with "old" in it. If the program's cleanup currently deletes the target on SIGHUP, the fix belongs there and not in the test.